The bus test sets the simulated tool-end board type through the board itself. The robot now asks for its board type through the controller's shared request rather than a board-local key. The test should set the type where the controller reports it, so that the limits it checks follow the real source.

Right now the test calls `sim().board().setType(c.type)` for each case, and once more before the failed-read check. That works only because `FlangeboxBoard` serves "flangebox_support_rs485_param" and stores its own type, and `boardType` in the robot library reads that key as a stopgap. With the stopgap gone, the robot calls `impl.GetFlangeBoxType()`. The board no longer holds a type. Its limits come from a `boardType` callback passed to `install`, and `setType` disappears. So the test must set the type on the simulator's `robotConfig()` with `setFlangeBoxType`, which the callback probably reads.

I keep the cases and limits unchanged: 2 and 4 give 128/944/59, 3 gives 64/432/27, and 0 or 7 give 16/48/3. The failed-read part still scripts the type key to reply "three" once. `kTypeKey` has to name whatever key the shared request uses now, and that still needs a look. The test should still show that the type is asked again until it is known.